The demo loop needs to support a seek: a way to start part-way in by stepping quickly through the earlier frames. Today every pass of the loop clears the screen, prints a frame line and counts a frame. During a seek, the intermediate frames should only step the events. They should not draw, print, or advance the frame number. That keeps the output and frame count matching what is actually shown.

Today demo_run clears to a colour taken from the frame number and prints a line on every iteration. The line holds the frame, timeval, beatgrid, frameskip and each fired event. The for header bumps frame on every pass. During a seek this would flood stdout with frames nobody sees, and the printed frame numbers would count the catch-up steps. I check the seeking state once per pass and keep its negation as drawn. The clear, the print and the frame increment only happen when drawn. The event sync_c objects are still built and once() is still called every pass, so events keep their fired state across a seek. Their names are printed only on drawn frames. I test once() before drawn so that the call is not cut short.

The quit check and system_crap still run every pass, so a seek past RUNTIME_DEMO_QUIT still exits. The loop logic elsewhere no longer forces a pass to play a full beat. It relies on a seek starting at or inside the loop instead, so that part needs a check. A test should pin down that seeking does not print frames, that frame numbers start at 0 on the first drawn frame, and that events fired during the seek are not printed.